When the CGI server fails to reach one of its shared areas, the event log records only which event happened (0x301 for the status area, 0x302 for a request area, 0x305 for a reply area). It does not say why. An operator cannot tell a missing object from one that already exists or one the system refuses to map. Each such event should name the failed step (open or create), the full object name including the configured prefix, and the system's error text. The tests for these failures should require that cause, so the detail cannot quietly disappear later.

The failure tests use a helper, loggedError, that waits until the event log holds a line with the event ID marker, concern level 2 and the "Test Server" device name. That is all it checks. So an event for 0x301, 0x302 or 0x305 passes however little it says. The shared-memory layer already knows the failed step, the object name and errno when open or create returns 1, but that knowledge never reaches the event text. I am giving the layer a way to report its last failure, sharedMemoryError. The CGI events should then carry it, probably wrapped in parentheses after the message.

The report has to be kept per thread, not in one global string. The communicator's manager and front ends run side by side, and a failure on one thread must not overwrite the cause another thread is about to log. The shared-memory tests pin that down with a second thread. The status-area check that rejects an area too small for the slots is not a system call, so it sets its own cause text. That way the event is still explained.

In this file I give loggedError an optional cause string that must also appear in the line. Its default is empty. Finding an empty string always succeeds, so callers that pass no cause behave as before. The expectations follow from how each test provokes its failure. A front end announcing a request without making its area should yield "(open /<prefix><kRequestAreaBase+4>: " followed by strerror(ENOENT) and ")". The reply-area test makes creation fail because the name already exists, so it expects "(create /<prefix><kReplyAreaBase+6>: " followed by strerror(EEXIST) and ")".

The status-area test blocks the name with a folder. The errno the system gives when asked to map a folder probably differs between platforms, so there I match only up to "(open /<prefix><kStatusAreaName>: ". That still proves the step and object are named without tying the test to one errno. I build the expected texts from prefix_ and the name constants rather than writing literal numbers, so a prefix change in the fixture does not break them. I use std::strerror rather than fixed wording because message text varies by C library. That needs <cerrno> and <cstring>.